The side windows and the options dialog are too tightly tied to the main window. The file search window includes the main window's header, writes the View menu captions itself with its own copies of the text, and reaches into the bookmark window when a file is double-clicked. The options dialog edits the main window's settings through a mutable accessor. Caption wording is duplicated in several places, and error strings live in the main window header. The main window alone should own its menu and settings, and the side windows should only report what happened.

Today MainWindow exposes a public SetMenuCaption and a mutable settings() so the side windows and the options dialog can change its state. FileSearchWindow's OnClose calls main_.SetMenuCaption(IDM_FILESEARCH, ...) with a literal caption, and its double-click handler goes through main_.Bookmarks() to decide what to do with the chosen file. MainWindow also has the same literals for the bookmark and file-search captions in OnBookMarkMenu, OnFileSearchMenu and ShowStartupSideWindows. CreateMenuBar builds the whole menu inline. The menu ids and kErrorTitle/kExeRefused sit in this header, so any window needing an error title or a menu id has to include the main window.

The root cause is that the dependency runs the wrong way. The side windows need only a few things from their owner: "this file was chosen" and "I closed". I will define a small owner interface in a shared side-window header, and MainWindow will implement it privately through FileChosen and SideWindowClosed. I will not pass callbacks or let the windows keep a MainWindow&. An interface keeps the side windows testable with a fake owner and drops their include of the main window header. Private inheritance keeps those hooks off MainWindow's public surface. Where MainWindow builds the side windows, it binds a SideWindowOwner& to *this before passing it in.

Menu ids and caption text move to a main menu module that builds the bar, and the window asks it for a switch caption by id and on/off state. That way each caption is written once. SetMenuCaption becomes private, with a ShowSwitchState helper on top. The shared titles move to a common messages header, and the file search uses kErrorTitle instead of its own title. settings() becomes const. The options dialog should hand back the settings the user confirmed, and ApplyOptions on the main window should take them. The font and colour copy from settings into the display state is already done in RunLoadSteps, so it becomes TakeDisplayFromSettings and can be reused after options change. The control table also gets ControlTable and a Designed(id) lookup, so the layout reads designed geometry from one place.

There are a few edge cases. FileChosen must keep the old rule: a path from the file search goes to the bookmark list only when toBookmarks is set and the bookmark window exists and is visible. Anything else opens the file. FileSearchWindow's Close guards against a missing hwnd, and CloseSideWindows now routes through Close instead of DestroyWindow. That means the owner also gets a SideWindowClosed during shutdown, which only resets a menu caption and should be harmless. Designed falls back to the first entry for an unknown id. That should never happen, but it avoids returning a dangling reference.

Beyond these files, the bookmark window needs the same owner wiring, and its close step should report through SideWindowClosed. The options dialog needs a look to stop writing into settings() directly. Every user of the moved ids and titles has to include the new headers.

Tests should check these behaviours:
- The View captions toggle through Command(IDM_BOOKMARK) and Command(IDM_FILESEARCH).
- Closing either side window with WM_CLOSE restores the "show" caption.
- A double-click in the file search opens the file when bookmarks are hidden, and adds it to the list when they are shown.
- Confirming options updates both the settings and the display state.